Several test files each build their own screenshot folder path and repeat the same make-directory, grab and save steps. The picture-window tests are one of them. That location should live in one shared test helper, so every test writes its screenshots the same way. The width and JPEG factor dialogs have also had their confirm slots renamed after what they do, not after the button that triggers them. These tests must call the new names so they keep building and still check the same behaviour.

Right now this file defines a `ScreenshotDir` constant under `QUORVEX_BINARY_DIR`. Its `saveGrab` creates that folder with `QDir().mkpath`, grabs the widget and checks the save with `EXPECT_TRUE`. The same pattern is probably repeated in other test files. I want one shared helper in the test support code that owns the folder and the save check. `saveGrab` keeps its own job of showing the widget before the grab and hiding it afterwards, and passes the grabbing and saving to `saveScreenshot` from the new support header. Then the constant can go. I still need to confirm that the helper creates the folder and fails the test when the save fails, as the inline code does now.

The dialogs' confirm handlers were `onCreateButtonClicked` on `PixelWidthDialog` and `onOkButtonClicked` on `JpegFactorDialog`. Those names describe the wiring, not the action. Tests call them directly to stand in for a click. They become `createPicture` and `acceptEntries`. In this file that touches the refusal test for width and factor, and the modal callback in the bitmap/JPEG test, which types 85 and returns the result.

The assertions stay the same. A refused width must leave `pixelWidth()` at the accepted value and the result `Rejected`. An accepted value must give `Accepted`. The factor test still compares `quality()`. If any other callers of the old slot names exist, for example the dialogs' own button connections or other tests, they need updating in the same pass. The build will catch any that I miss.